A dry run today only estimates the prompt tokens a review would send. Providers that offer an exact token-count endpoint could report real numbers instead. When the user asks for token counting, a dry run should count prompts through the provider wherever it can, and fall back to estimating only for providers without such an endpoint. The dry-run summary should carry the full resulting count.

Right now ReviewRun's constructor adds the dry-run layer with only the shared DryRunCount, so every prompt during a dry run is estimated. dry_run_count() copies just two fields, calls and prompt_tokens, out of that state. I want the layer to take an optional counter built by a factory from the provider settings the run already has: provider, API key, model, timeout, retries, base URL, CA file, plus the context. I'll only build it when options.count_tokens is set, so a plain dry run makes no extra network calls. The factory probably returns null for providers without a count endpoint, and the layer has to treat null as "estimate", the same as when count_tokens is off. That way the caller needs no per-provider check here.

Counted and estimated totals will likely be kept apart in DryRunCount, so dry_run_count() should return the whole struct rather than rebuilding it field by field. That needs ReviewRun::DryRunCount to be the same type as, or convertible from, model_gateway::DryRunCount, which I still need to confirm. The layer's signature, the option, and the factory live in other files. Tests should pin three things: with count_tokens off the counter is never created, a provider without a counter falls back to estimates, and a provider that counts reports its exact total.